The audio port is an empty node today. It remembers its window and nothing else. The scene now exposes play and stop actions for sounds, sound moods, music and interactive music, and mobils play sounds in their zones. None of these calls has anywhere to go. The port needs to keep the state these callers rely on, even though no device is opened yet. That state is whether the port is switched on, which sounds and moods are playing, and which music is playing or paused. A sound played in a zone must also reach that zone so the zone's effects apply to it.

Right now CAudioPort is a registered node built by the audio engine. It holds an uncounted pointer to its CSystemWindow, offers GetWindow, and has nothing else. The scene's new audio actions (PlaySound, PlaySoundMood, StopSoundMood, PlayMusic, PauseMusic, StopMusic and the three interactive-music ones) include the audio port header, and so does CSceneMobil, which plays sounds. They need a port they can call and then query afterwards. I am not writing a real audio runtime here. I want a port that keeps honest state, so callers and tests can observe the effect of each call.

The first question is activation. I will make the port inactive until SwitchOn, and SwitchOn only activates it when it is not already active. While inactive, PlaySound refuses and answers false, and music and mood calls do nothing. PlaySound also refuses a null sound. Otherwise the sound goes into a playing list of counted references, and only once, however often it is played. IndexOf checks the list for the node first. StopSound takes it out again and IsSoundPlaying asks the same list. Moods use a second list with the same rules. AcquireSoundInstance answers the sound itself, because the port has no voices of its own. With a null sound it answers false and leaves no instance.

Zones are the awkward part. A sound played in a zone has to be registered with that zone so the zone's effects reach it. The managed scene, though, lies above the audio module, so the port cannot include or name a zone type. I could push a zone interface down into audio, but that pulls scene concepts into a lower layer. I prefer a process-wide function pointer of (zone node, sound), set and read through SetZoneSoundHook and GetZoneSoundHook. It is null by default, which means nothing is registered. The managed-scene engine should install the zone's AddSound there when it starts, and that install still needs to be wired and checked on the scene side. When PlaySound gets a zone and the hook is set, it calls the hook. The zone parameter stays a plain CMwNod pointer.

Music and interactive music each have one track. I will write a small template, STrack, that holds a counted reference and a paused flag. Play replaces the music and clears the pause. Pause and Stop only act when they are given the music that is current and it is not null. Pausing or stopping some other music leaves the track alone, and Stop clears the track back to none. GetPlayingMusic answers none both when stopped and when paused, and IsMusicPaused tells those two apart. The interactive track gets the same getter. IsSoundMoodPlaying queries the mood list.

The header needs FastBuffer and forward declarations of the plug audio classes. The scene's audio dispatch and the mobil's sound path should then be able to call straight into the port. I still need to look at how they reach the port through the audio engine.

Tests should cover these cases. Before SwitchOn, PlaySound returns false and PlayMusic leaves GetPlayingMusic null. After SwitchOn, a sound played twice is listed once, and StopSound removes it. With a hook installed, playing with a zone calls the hook with that zone and sound, and playing without a zone does not call it. With no hook installed, playing still succeeds. Pausing the current music makes the getter return null and IsMusicPaused true. Pausing or stopping some other music leaves the current one unchanged, and playing again clears the pause. Moods play and stop as expected. AcquireSoundInstance hands back the sound itself, and returns false with a null sound.